When the server answers with an error, the API client's error description quotes the server's text verbatim: the whole HTTP body, the minimum version, the gone code, the decoding detail. A multi-megabyte error page, or one containing escape sequences or line breaks, then lands in log lines and on the terminal. It can retitle or clear the terminal, fake extra log lines, or flood the log. Descriptions should quote server text on one bounded line without control characters. The raw text must stay available to callers that read it.

Today APIError::http, upgradeRequired, gone and decoding build their descriptions by concatenating the server-supplied string directly. Examples are "HTTP " plus status plus the body, and "Job no longer available (" plus the code or "gone". The same string is also stored in text_ or code_ for the accessors. Because the description is what gets logged and printed, anything the server sends passes straight through, including ESC sequences, BEL, carriage returns, newlines and arbitrarily long pages.

I want to clean only the description and keep text_, code_ and body() whole, because callers may parse them. A small file-local helper, serverWords, will turn the text into one line capped at APIError::serverTextLimit characters. It will rely on a shared SafeText::line. I prefer that to a local truncation, since the logger, the command printer and the diagnostics reporter need the same treatment and should agree on it.

A test should pin down several things. A 5 MiB body must stay intact in body(), while the description holds serverTextLimit−1 characters followed by an ellipsis. A body exactly at the limit must come through uncut. ESC, BEL, CR and LF must each become U+FFFD, with the surrounding text preserved. The minimum-version and gone-code paths must be cleaned the same way, while their raw text accessors keep the original bytes.